Several source files each define their own private copy of the same ASCII lower-casing helper. Among them are the news parsing code, the HTTP/FTP wire code and the add-on installer. The copies are nearly identical, but one takes a std::string by value and the others take a string_view. They should all use one shared case-folding routine, so that behaviour stays consistent and there is one place to fix or change it.

In this news file, an anonymous-namespace function Lower copies a string_view into a std::string and lowers each char with std::tolower, casting through unsigned char. SafeLink uses it on the link address, FindNewsLinks on the whole text, and NewsDateNumber before matching month names against kMonths. The HTTP wire file has a verbatim copy. The add-on installer has a variant taking std::string by value. Three duplicates invite drift, for example someone dropping the unsigned char cast in one copy. So I'm moving the routine to core/text_util.h as ToLowerAscii and deleting every local Lower.

The shared function has to accept string_view, because callers pass substr views, TrimView results and the text parameter. It also has to accept std::string arguments, such as SafeLink's address and the installer's extension strings, and return std::string, since callers compare it with == and call rfind on it. The local variables stay std::string, so std::string::npos comparisons still work. The name says ASCII, and it should keep the current per-byte behaviour, with bytes of 0x80 and above passed safely through the unsigned char conversion. This file probably still needs <cctype> only if something else uses it, so I'll check before trimming includes. A unit test for ToLowerAscii should pin down mixed case, an empty input, non-letter bytes unchanged, and bytes of 0x80 and above not crashing. The existing news tests, month parsing and link detection with an uppercase "HTTP://", should pass unchanged.